Volunteers can see the standings after any single match day, but there is no way to follow how a few chosen teams moved through the table over the season. A chart of rank against match day is wanted, with up to four teams picked by the user. It should ignore repeated or invalid picks and leave gaps where no ranking is known yet. This matters for comparing rivals across the whole season, which is tedious to do one match day at a time.

RankingHistory already holds, for each match day that has been built, the order of team names, and it can report whether a day is known. Nothing turns that into per-team series. I want a small core helper, rankevolution::compute, that takes the history, the season and the picked team numbers, and returns one series per team: its name and its rank for each match day, with 0 for a day the history does not know. A companion, lastKnownMatchDay, gives the last day any series has a rank, so the chart and its caption know where the data stops. The drawing goes in a separate widget, RankEvolutionChart, that only paints the series it is given. That keeps the logic testable without a window.

The picks need cleaning. Repeats are dropped and only the first one counts. Numbers outside 0..TeamCount-1 are skipped, and the list stops at rankevolution::MaxTeams, which is four because the widget has four colours. Ranks come from looking each team's name up in the stored order. Along the way, the letter-to-team helper is being shared as MatchRecord::teamOfLetterField, and TeamNameOrder gets a constructor from a plain name array, so code that has names but no standing rows can build one.

The test sets day 1 in letter order and day 2 reversed, then passes A, T, A, -1, 25, D, E, F. It checks that four series come out, with the first, second and fourth named A, T and E. A should go 1, 20, then 0 on day 3. T should go 20, 1, and D should be 17 on day 2. The last known day should be 2, and an empty history should give 0.